Converting a document while its lines come in is meant for documents too long to keep, but the streamer still holds back all HTML from the last body line until Finish, and for a report that is nearly the whole page. Rows should go out as they come. The one case this cannot handle is a body line that turns up after a table has begun. Callers must then be told the output is not exact, so they can convert in one piece, and the report must still come out right. The tests should accept such an admitted difference and nothing else.

Today `TVektextStrom::Finish` returns nothing, and the tests take the streamed output as always equal to the whole conversion. `Streamed` returns the collected text. Three tests compare it with `InOnePiece` through `SameLines`: the one over every markup example, the one over hand-picked documents about where the style block goes, and the one over random documents. Equality holds only because the placer keeps everything from the last body line on until the end, where it knows where the block belongs. That holding is exactly what makes long pages expensive.

I want the placer to commit early. Once the document has shown a table and a body line, and a line comes that is not a body line, the block goes in behind the held body line and every later line passes straight through. Holding until the end and then deciding would stay exact, but it is the cost I am trying to get rid of. Predicting the place before converting does not work either, because the lines do not exist yet. So I accept one known miss. If a body line arrives after the block is placed, which would mean raw "<body" markup in the text after a table, the HTML differs. `Finish` then returns false, and the caller converts in one piece. `StyleBlockPlacer::Finish` reports whether it lost the bet, and `TVektextStrom::Finish` passes that on.

Other code has to follow. `BerichtHtml` has to check the result and, on false, rebuild the page through a plain `TVektext` with `WriteHeader`, `WriteFooter` and `WriteTo`. The report escapes its text, so this should probably never happen, but it must not silently give wrong HTML. The fuzzer's check on converting while the lines come in has to allow the admitted case. The header comment that promises identical HTML needs to name the exception.

In the tests, I split the helper. `StreamedOrNot` returns both the HTML and what `Finish` said. `Streamed` keeps its old shape but expects `Finish` to be true, so tests that should be exact still say so. The example test and the random test use a new assertion. If `Finish` said exact, the lines must match. If it said not exact, the HTML must really differ, because a false alarm would make callers convert twice for nothing. Some example files probably contain a body line after a table, so those cases can no longer be forced to match.

The placement test holds documents that break the new rule. One has a table row before the body line, and one has a full table before the line-mode body lines. I reorder them so every body line comes before any table. They still cover a later line giving the body line, line mode making one, and documents with no table and so no block. The documents without a table, and those whose only body line is in the head, keep their meaning.

The first document in its old order, with a second new one, goes into a new test stating the admitted case. One is a table row followed by a body line. The other is a full table, text, and an uppercase "<BODY" line, which also shows the body-line check is not case-sensitive. For both, `Finish` must return false and the HTML must differ from the whole conversion. This pins down both sides: the miss is reported, and it is real.